The game hub holds the long-lived parts of the game, but several things the scenes all need have no shared home. Each scene draws its own shadows, menus and refusal sound. There is no common way to look up an enemy's catalog entry or to ask whether a map is a boss map. When a map exit fires, the map switches in the middle of the play frame. The death-record file can be written but never read back, and a failed write goes unreported. I want these services in one place, map changes applied at a safe point, and death records that load, save and report failure.

Today the hub owns the setting, the object manager, the mixer, the user data and the system setting. Beyond loading, the only service it offers is a void saveRIP that writes RIP.rip. Nothing reads that file back, and a caller cannot tell whether the write worked. Anything else the scenes share has to live in the scenes or be repeated in each one. That covers shadows under objects, text menus, the error sound, enemy look-ups, boss-map checks, the terrain context used for moves, and the portrait and caption state.

The map-exit problem is about timing. If an exit swaps the map at the moment it fires, the rest of that frame keeps updating objects that belong to the old map. I want the exit to store only the start index and a flag, m_nPendingStartIndex and m_bApplyAtOnce. applyPendingChange then does the switch once the play frame ends. Storing the change on the hub fits better than storing it on the scene, because the exit objects already reach the hub through hub().

For the shared drawing, I give the hub drawShadow, get3DInfo, drawMenuCursor and drawMenu, which takes the items, the cursor index and a list of greyed indices. The base class is gaining scrollTo and drawAtObject, so shadows can rest on drawAtObject and not on per-scene drawing code. The hub header must not pull in the scene headers, which probably include the hub themselves. So I forward-declare GEventScene, GClearScene, GFreePlayScene, QZLShootingObject and QZL3DInfo, and have the getters return pointers. QZLTerrainContext is held by value, so its header has to be included. GSystemSetting, GTimedValue, GDeathRecord and GEnemyCatalogEntry are included directly for the same reason, and so are string and vector.

There are edge cases. findEnemyCatalogEntry should fall back to the first entry when no type, color and shot type match, and return null only when the catalog is empty. Callers must still check for null. loadRIP has to treat a missing file as "no records" and not as an error, so the death records stay empty on a first run. saveRIP becomes bool, so I need to check every existing caller of the old void saveRIP. isBossMap and isMidBossMap are free functions, because they depend only on the map number and not on hub state. The catalog is filled by loadEnemyImageList, which probably has to run from setup, once the platform can load pictures.

Tests should pin down several things. The catalog look-up should return the exact match, the first entry when nothing matches, and null when the catalog is empty. A save followed by a load should give back the same death records. Loading when the file is missing should leave the records empty. A stored map change should do nothing until applyPendingChange runs, and should apply only when the flag is set. The boss-map predicates should be checked against the stage layout. For the menu, greyed indices should draw grey, and the cursor should sit beside the selected line.